The simple message box from ShowMessage sits over whichever window is in use, not in the middle of the screen that window is on. It should be centred on that screen, or on the primary screen when there is no owner. The test helper that records shown boxes must also capture where each box stood, so that placement can be checked.

The helper header records each modal box a BoxCloser sees in a SeenBox: object name, title, raw and shown text, icon and button texts. It has no record of position, so a test cannot say where a box appeared. I'm adding a QRect frame field that the closer fills from frameGeometry(), which includes the window frame, so it matches what a user sees. On the application side, ShowMessage switches to a QMessageBox subclass that centres itself on its owner's screen in showEvent. It does this after the base showEvent has sized the box for its text, and only for non-spontaneous shows. Without an owner it uses the primary screen.

For test failures, I add a PrintTo for QPoint, next to the ones for QString and QColor, so a mismatch prints coordinates and not bytes. A test should compare the centre of the recorded frame with the centre of the expected screen. It should probably also cover the case with no owner.